When the view cuts through a mesh, the clipper copies every polygon's boundary node by node. It does this even for polygons that lie wholly inside the view, where the copy is identical to the original ring. That spends node allocations for nothing on every frame.

Such a polygon should keep its own ring as its clipped boundary, the same way culling alone leaves it. Polygons that actually cross or touch a side should still be clipped as before.

Right now `Polygons` calls `Polygon(q, kClipSides, side)` for every polygon in the ring starting at `first`. So a polygon whose vertices are all strictly inside the six sides still gets a fresh copy of its ring: the same vertices, in the same order, from the same start. I want to check that case first. I'll walk the ring and test each vertex's screen data against every side, requiring a distance strictly greater than zero. That way zero and NaN count as outside, and a vertex lying exactly on a side still goes through the real clipper, which matches its own convention. If every vertex passes, I set `Clipped(q)` to `Vrefs(q)`. Any previous copy gets released with `RingRelease` first, unless it already is the own ring, so that a second round doesn't free the polygon's own ring. If `Clipped(q)` or `Vrefs(q)` is null, I fall back to `Polygon`. I'm leaving the single-polygon path alone; only the loop over a cut primitive changes.

Doing the inside test up front is cheaper than clipping and then comparing the copy against the original. It also means the later cull-only pass releases nothing it doesn't own. I should still check that the release code never frees a clipped pointer that equals the vrefs pointer.

For tests, I want a mesh with three polygons: one crossing a side, one square well inside, and one with a corner exactly on a side. Over two rounds, the square's clipped pointer should equal its own ring with its nodes in order. The crossing triangle should still get its four nodes with made vertices. The touching triangle should be a copy. The node count should rise by exactly the copies, and culling alone should return both nodes and vertices to their starting counts. The existing comment about "a fresh copy" needs updating too.